On hosts with many threads, the filter can return wrong frames. The shift count is rounded up to a multiple of the host's thread count, and every shift adds to 16-bit sums. Once a host has 128 or more threads, those sums wrap: a mid-grey frame can come back as -2048, and the last column of a white frame is corrupted. The count should stop at what the sums can hold. The command-line tool should reject --n-shift and --host-threads values outside 1 to 64 with a clear message. At the largest rounding its options allow, the tool's output should still match the plug-in's.

Today the frame pass rounds n_shift up to a multiple of the host's thread count. Every grid adds one value per sample to a 16-bit sum. A white sample in the last column or row adds 256 from each grid, so 127 grids reach 32512, and a 128th wraps. With 128 or more threads, a batch of one shift per thread already crosses that line. That is how mid-grey comes back as -2048 on 256 threads and as 0 on 512. The fix has several parts. The frame pass caps the layer count at 127 while keeping the rounding below that. The C API refuses more than 127 shifts with an invalid-argument status instead of wrapping. Frames on hosts beyond the engine's thread limit are refused and left untouched.

I choose a cap over widening the sums because the cap leaves the output of every setting that already works unchanged, byte for byte. Widening would probably cost memory and speed everywhere to cover a case that the options mostly cannot reach. The command-line tool is where I pin the user-facing side. Its --n-shift and --host-threads both accept 1 to 64. The worst rounding is therefore --n-shift 64 on 63 host threads, which gives 126 shifts. That stays under 127, so it must still run.

In the tool's tests I add bad-input cases that check the exact text. "--n-shift 128: out of range (1 to 64)" is expected, since 128 is the first count the sums cannot hold. "--host-threads 65: out of range (1 to 64)" is expected too. I also add a test that runs the plug-in's filter table through Host with 63 threads and n_shift 64 on the noise sample. The tool's output for the same settings must be byte-identical to it. Finally, the test checks that this output differs from a plain --n-shift 64 run, which shows the rounding really took effect.